Only the rows-file reader can read a file up to a size limit and refuse one that never ends. Other readers, such as pasted row text, now need the same bounded reading, from a path or an already open device. The refusal message should no longer say "rows file".

Today readAtMost is a static helper in the rows-file source. It opens a QFile unbuffered and reserves space when the file is not sequential. It reads in chunks of up to 1 MiB until it has limit+1 bytes or a read comes back empty, then reports a file error or "the file is too large for a rows file". Nothing outside that file can reuse it, and it only takes a path. I'll make it public in the header, declared with a forward-declared QIODevice so the header stays light. I'll add a QIODevice& overload that does the actual loop, and the path version will just open the file and delegate. A plain QIODevice has no file error, so the error check needs a qobject_cast to QFileDevice. The message becomes a neutral "the file is too large".

Tests should pin down a few cases. Exactly `limit` bytes must pass. limit+1 bytes must fail. A sequential device must never read past limit+1. A non-file device must succeed without an error check. The new row-text fuzz seeds are probably the first consumer, so that reader still needs a look.